When a database server stops answering in the middle of an extraction, the read hangs with no feedback. This happens when a slow link goes quiet and drops packets without a reset. The progress keeps showing the last numbers, and the client can wait for minutes before it gives up. The user cannot tell what is wrong, or which database is at fault. After a short silence the listener should be told which database is not answering and for how many seconds. After a longer silence the extraction should fail with a clear Italian error naming the database, instead of waiting on.

Today the following loop in follow() wakes every kReportIntervalMs and calls report(). That call sums invoicesRead over the parts and hands the listener a progress count. Each worker in readNext() builds a DatabaseReader over its part's staging and counter, then blocks inside the Firebird client until the read returns or throws. No one watches whether the server is still answering. A link that goes silent without a reset leaves the reader stuck in the client, and nothing in the run notices. The run only ends when there are no parts, readEnded() is true or the listener asks to stop.

To notice silence, each Part needs an atomic timestamp of its server's last answer. I set it to ReadSilence::nowMs() when the part starts and pass it into DatabaseReader, so the reader can touch it on every answer. That last part probably needs a matching change in DatabaseReader's constructor and fetch loop, which I still have to check. The configuration start-up in the data module already moves toward the same pattern, with an answered() callback per row. It is natural for the extraction read to use ReadSilence too.

In follow(), under the mutex, lookForSilence() walks the parts that have started and not ended, up to m_failedAt. It does two things. When a part has been silent for at least kGiveUpAfter, it marks the part silent and ended and stores a TolmError naming the database and the seconds of silence. It also lowers m_failedAt to that index with a compare-exchange loop, since readers may be lowering it concurrently. Otherwise it records the longest silence and its database name. report() then sends noAnswer(database, seconds) once that silence reaches kTellAfter, and plain progress before that. After the loop I reset m_silentMs so a late report does not keep saying "no answer".

I cannot cancel the blocked client call, and waiting for it is the very thing I am avoiding. So the silent part is abandoned, not joined. Its staging still belongs to the reader until the reader returns, so nothing else may touch it. In readNext(), when the reader finally comes back, I check part.silent under the mutex and return before sorting or publishing anything. In assemble(), a silent part contributes its error to the result if no earlier error is set and is skipped. The clean-up pass that clears staging and sorted.order also skips silent parts, because the reader may still be writing there. That memory goes with the run, like the parts after the kept ones.

There are a few edge cases. A part that errors or runs out of memory the ordinary way is not silent and is handled as before. Only parts at or before m_failedAt are examined, so a database after an earlier failure cannot be reported or failed. lastAnswer is stamped at start, so the time spent attaching counts as silence too. This is why the reader must touch it right after the attach. The message reports silence/1000, so it shows whole seconds.

The header also needs the new member and its comment, the listener needs a noAnswer method, and ConnectionWait gets a silentMs callback. A test in the office-network suite should drop packets on the server's port after the attach, in the middle of a read of a few thousand invoices. It should then check that the silence is told after kTellAfter and that the read fails with the error naming the database after kGiveUpAfter, without hanging.